The command-line parser accepts any flag or option letter, including misspelled ones. An unknown "-v" quietly takes the next item, often the input file, as its value, and "--writepymol" is simply ignored. Each program should refuse names it does not read, with a clear "Unknown option" error, before anything else goes wrong.

Today Arguments::parse puts every "--name" into the flag set. For "-x", it takes the letter with item.substr(1).at(0) and then consumes the next item as the value. Nothing checks whether the program actually reads that flag or letter. A typo like "-v in.pdb out.pdb 4" therefore steals the input path, and the later errors point at the wrong item. A lone "-" only fails because at() throws std::out_of_range. I will let the caller pass in the flags and letters it knows, as an optional pointer. The string constructor and other existing callers can then keep the old accept-everything behaviour. Unknown names must be refused before the value lookahead runs. A lone "-" will become an UnknownOption error in every case.

The workflow main will build this set from the scheme and add "help". Tests should cover these cases:
- "-v" followed by input is refused as unknown.
- "-help" is refused, since it is not a flag.
- "--writepymol" is refused.
- "--write-pymol=yes" and a bare "--" are refused.
- Known names, including a joined "-eXYZ", are still accepted.